Reading a query result means looking up each column by name for every row, and every text value is copied into a new string. Code that walks many rows pays for this on every field. It needs to find a column once and then read values by position, with text available without a copy.

Right now TQuery only offers AsString, AsInteger and AsLargeInt, which all take a column name. Each call does a lookup in FColumns through the private ColumnIndex, then reads from FStatement. AsString also builds a std::string from the sqlite3 text and byte count. I will make ColumnIndex public so a caller can resolve positions once, probably before its row loop. I will add TextAt, which returns a std::string_view over the sqlite3 buffer, and LargeIntAt. I am not caching per-row values because a plain index is enough. The by-name getters then become thin wrappers over these, so the old and new paths cannot drift apart.

Edge cases stay as they are today. An index of -1, or no statement, reads as empty text or 0, and a NULL text column gives an empty view. The view is valid only until the next step. The header comment must say so, because a caller that keeps the view past that point would read freed memory. AsInteger still narrows the 64-bit value with a plain cast. A test should check that reads by index match reads by name, that a missing column gives -1 and then empty or 0, and that a NULL column gives an empty view.